The editor's main window now carries a timeline dock under the view, shown by default. The screenshot tool builds that same window, so every README picture would suddenly include the timeline and change size and layout. By default the pictures should stay as they are, with the canvas alone, and the timeline should appear only when someone asks for it with a `--timeline` option. The option has to work alongside `--menu N` and `--stay` in any order, and it should appear in the usage message and the header comment.

The tool takes five positional arguments and then reads options from index 6 on. It knows `--stay` and `--menu N`. Anything else sets `usage` and prints the one-line usage text. It sets up the frame's view, calls `show()`, and then resizes the window by the difference between the view's size and 768 x 384, so the view shows the whole briefing canvas. `CMainFrame` now calls `create_timeline()` in its constructor and adds a `TimelineDock` to the bottom dock area, visible. So the window this tool shows gains a dock it never had before. Because the resize works from the view's own size, the canvas still comes out 768 x 384, but the image would grow by the dock.

I'll add a boolean `timeline` that defaults to false and set it when I see `--timeline` in the same option loop. That keeps the parsing as uniform as the existing flags. Before `show()` I call `frame.timeline()->setVisible(timeline)`, so the layout is settled before the resize measures the view. That needs the `TimelineDock` header, and `CMainFrame` needs a `timeline()` accessor. I still need to check main_frame.h and add the accessor there if it is missing. I'd rather hide the dock from here than give the main frame a constructor switch, because the real editor should keep showing the timeline.

One edge case is `--menu` with the View menu. Hiding the dock before `show()` fires no `visibilityChanged`, because the dock has no hide event yet, so the menu item's check mark stays on and the dropped-down menu would not agree with the picture. A check should confirm that a run without the flag gives the same image size as before. It should also confirm that a run with the flag shows the dock below a view that is still 768 x 384.